After a failed Terminar, the commission test checks Edit_Comissao3 against the literal string "26,5". That ties the test to one exact way of writing the figure. The field's number formatting is being brought in line with how percentages are written elsewhere, so the exact text may change. The test should check that the value the user typed stays in the field, not its exact spelling.

The test AFailedTerminarKeepsTheParametersInEditUntilTheyCanBeSaved compares Edit_Comissao3's text to the exact string "26,5". What it means to check is narrower: after a failed Terminar, the dataset stays in Edit and the typed figure is not lost. Other number displays are being reworked around the same time, for example grouped thousands and decimals taken from settings. A check on the exact string would break whenever the field's formatting changes, even though the behaviour it protects still holds.

I'll parse the field's text with kv::text::parseNumber, which lives in platform/text/NumberText.h and so needs that include, and compare the result to 26.5. A comparison on a double is fine here because 26.5 is exactly representable. The test still fails if the value is lost or altered, and it no longer depends on the decimal separator or on how many decimals are written. A short comment will say that the figure stays in its field, written the way percentages are. The other assertions stay as they are.